The fixed PC I/O port numbers are written out separately all over the code: the Super-I/O configuration ports 2Eh, 4Eh, 370h and 3F0h, the PCI configuration address and data ports, and the PCI enable bit. Each file repeats them in its own way. They should be defined once and shared, so the probing code, the listings and the simulated VIA chip cannot drift apart.

Right now the simulated VIA Super-I/O in ViaSuperIo owns a class constant kIndexPort of 0x3F0. decodes() matches that port and the next one. read() and write() treat the port as the index register and the next port as the data register. Elsewhere, the app listing code, the chip-range finder and the Super-I/O access helpers each keep their own literal 0x3F0 or their own copy of the 2E/4E/370/3F0 candidate list. This means the simulator and the code it exercises only agree by coincidence. Moving the simulator onto the shared hardware header ties it to the same 3F0h value the host code probes.

I am dropping kIndexPort from the class rather than redefining it in terms of the shared constant. Keeping it would leave a second name for the same value. Any other user of ViaSuperIo::kIndexPort, probably tests, still needs a look and must switch over. Behaviour must not change. A test should confirm that ports 0x3F0 and 0x3F1 decode and nothing else does, that reading the index port returns the index, that a register the chip does not implement echoes the index, and that every access reads 0xFF or is ignored when the chip is disabled.